The wine-based serial-port tests leave two read behaviours unchecked. Nothing shows that a single read stops at its size limit when a device sends far more than that at once, or what is left in the receive buffer afterwards. Nothing shows what an interrupt does to a reply that is already arriving: it should not cut the reply short, whether it comes during the read or before it starts. Both cases need simulated devices behind these tests, and the note about the untestable "port busy" case should say where it can be checked.

Today the mapped simulators cover a normal device, a silent one, one that pauses after the first 5 bytes, and one that answers 250 ms late. COM9 is left unmapped. None of them sends a reply slowly and steadily, and none sends more than a read can take. So the two limits I care about, the per-read size cap and the interrupt's treatment of bytes already in flight, are never exercised. I plan two more simulator behaviours. COM5 sends one byte every 8 ms, so a 12-byte reply takes about 100 ms. COM6 writes a 400-byte burst in one write. I list both in the header comment next to the others.

For the burst I expect one read to take exactly READ_SIZE bytes, which the test pins as 300. The frame I write out is 00, net, the length 396 as 8C 01, then 10, Z and R, followed by filler where byte k is k mod 251 plus 1. Because the checksum at byte 399 never arrives, Exchange should return EXCH_BAD_FRAME. m_nRxCount should equal READ_SIZE, and m_nRxLen should be 400, the frame length the header announced. The first 300 bytes of m_rxFrame should match byte for byte. I also want to prove nothing was written past 300. ZeroFrom only scans up to 128, so it gets an optional upper bound defaulting to 128. The existing calls stay as they are, and this test checks 300 up to FRAME_BUFFER_SIZE.

For the interrupt I call the platform serial line directly, not Exchange, because I want to control when Interrupt lands. The request and the 12-byte reply are written out in full, with the checksum worked by hand: 01+08+10+01+DB+0F+49+40 is 18D, which gives 8D. There are two cases. In one, another thread sleeps 40 ms and interrupts while Read waits. In the other, the test thread itself sleeps 40 ms and interrupts before calling Read, so some bytes are already buffered. In both, Read must return the whole reply and Interrupted() must report true. Close and ClearInterrupt follow each case.

One edge case is that the cases share COM5. A leftover reply must not reach the next case's request. So after each case I wait for the simulator's answered count to go up by one. The same waiting problem exists in LateReplyDoesNotReachTheNextExchange, which uses a hand-rolled loop of up to 100 sleeps of 20 ms. Other test files are moving to a shared WaitFor from wait_for.h. I use that here too rather than copy the loop a second time. Its deadline probably differs from the old 2 s, but the assertion after it still catches a miss.

Timing has to stay loose. The file already warns that wine's 200 ms limit can run late by about 15 ms while bytes arrive. COM5's reply spans roughly 10 to 100 ms after the request and the interrupt comes at 40 ms. The test therefore depends only on the reply being mid-flight at the interrupt, not on exact read end times.

Finally, the comment about share mode 0 not being enforced under wine should say plainly where that gap gets covered. Only a real Windows shows a busy port reported as busy rather than as "no permission".